The LV2 build of Quillfen gives a host no way to see what the trigger is doing. It has parameter inputs, an enable port and audio ports, but no control outputs. Hosts should be able to show meters and lamps for three things: whether the trigger held during the latest run, the peak level of the mono input on the threshold's scale, and the echo's current wet gain. The existing port indices must not move, so saved sessions and presets keep working.

The layout header is the single source of the port indices: the eleven parameters, the enable port at kEnabledPort, then the inputs, then the outputs, with portCount as kFirstAudioPort + 2 * channels. Both the turtle writer and the wrapper read their ports from it, so the new meter outputs belong here as well. I'll put three control outputs after the audio ports and nowhere else, because that is the only spot where no earlier index moves. They get an enum for trigger, level and echo, one symbol table, and a meterPort function. portCount then grows by kNumMeters.

Growing portCount has a cost. connectPort used portCount as the upper bound for the audio outputs, so that check has to change to outputPort(mChannels, mChannels), or the meter ports would be taken as audio buffers. The turtle generator has to write each meter port, range 0 to 1, with trigger as a toggle. The wrapper fills the meters from the effect's trigger activity: the peak is clamped to 1, and all three are 0 while bypassed. A test should check that the turtle indices and symbols match meterPort for both channel counts, and that no parameter or audio index has moved.